WaveIn::query and WaveOut::query are near-identical copies. Each validates the format, counts the attempt on the in-memory device, and either returns the in-memory open result or asks Qt. Each also checks MemoryAudio::inUse() twice in a row, which makes the flow harder to read and lets the two copies drift apart. I want one shared implementation of the query logic for capture and playback. Behaviour should stay the same, except that an in-memory query is counted and answered within a single check of whether memory audio is in use.

Today both query methods call checkFormat into a DeviceFormat and return early on failure. If MemoryAudio::inUse(), they take memory().m and increment memory().attempts keyed by {direction, deviceId}. They then test inUse() a second time to return memoryOpenResult, and otherwise fall through to qtQuery with a throwaway QAudioDevice. The only difference between the two copies is the boolean, false for capture and true for playback. The duplicated inUse() check is awkward, and in principle the answer could flip between the two calls, leaving an attempt counted but the query answered by Qt.

I'll pull the body into a file-local static helper that takes the output flag, and make both member functions delegate to it. Inside the helper there will be one inUse() branch. It bumps the counter in an inner scope so the lock_guard is released before memoryOpenResult runs, then returns that result. I keep the lock scoped like that because memoryOpenResult probably takes the same mutex itself, and I'd rather not find out by deadlocking. I considered a private static member shared by both classes instead, but nothing here needs class access, and a free function keeps the header untouched. The open paths still have their own duplication. I'm leaving them alone because they differ in more than a flag.

Tests should confirm that a bad format returns checkFormat's error for both directions without counting an attempt. With in-memory audio, each query call should increment attempts exactly once under the right {output, deviceId} key and return memoryOpenResult's value, and capture and playback counts must stay separate.